The send command keeps its own private helper for turning a stop signal into a readable name, beside the shared platform layer. Signal naming should live in one place, the platform layer, so every command reports interrupts with the same wording and this file no longer depends on the C signal header.

RunSend reports an interrupt through a file-local SignalName helper in the anonymous namespace. It maps SIGINT and SIGTERM to their names and anything else to "a signal". That helper is the only reason this file includes <csignal>. Next to it, the exit code already comes from platform::ExitStatusForSignal, so signal handling is split: the status is shared, but the name is local. I want the naming to come from the platform namespace as well. Then other commands and other platforms get consistent text, and the platform-specific signal constants stay in one place.

So I drop the local helper and the <csignal> include here, and call platform::SignalName instead. The message format stays "interrupted by <name>: X of Y bytes sent". The platform version has to exist and keep the same mappings, including the "a signal" fallback, which still needs checking. A test should pin the message text for SIGINT and SIGTERM, and the exit status, when the stop flag is set during a send.